The list-related types live in the store namespace today: the result list model with its focus and white colours, the file slot, the slot identifiers and the list of all slots, and the UTF-8 shortening helper used for list and excerpt text. The store layer should be about data files and their format, not about the three on-screen lists. Those list concepts should live in their own list layer, so store stays focused on data. Everything that refers to them, including the search tests, must follow the move and keep behaving and passing exactly as before.

Right now the search tests refer to store::ResultList::kFocusColour and store::ResultList::kWhite when they check which list gets coloured after a search. They also refer to store::SlotId::A when they load a file for the address-space limit check. Other code does the same thing. Record display reaches store::ResultList, store::FileSlot, store::SlotId and store::shortenedUtf8, and it includes store/result_list.h and store/data_file.h. The cause is only where these things live. ResultList, FileSlot and the slot identifiers are about the three visible lists, but they sit beside the data-file and codec code.

I am moving these types into a lists namespace, with a lists/result_list.h header, rather than keeping forwarding aliases under store. Aliases would leave two names for the same thing and hide the layering I want. A clean rename across callers is mechanical and the compiler catches every reference I miss. In record display, the include of store/data_file.h becomes store/data_format.h. I still need to check whether the data-format pieces are really what remains in store after FileSlot moves out.

Many files change along with this one. The records tests switch to lists::SlotId and iterate lists::kAllSlots. Record display switches listOf, holdsNoMatchRow and listClick to the lists types, and its excerpt builder uses lists::shortenedUtf8. A new main-window test already uses lists::SlotId and lists::FileSlot, but it still builds records with store::RecordArray, so the record array stays in store. In this file, the changes are the colour constants at each place they are compared or set, and the SlotId in the under-limit loadFile call. No logic changes, so the exit code 3 path and the 1 << 23 plus one record count stay as they are.

The tests already pin down the behaviour. The first list with a match gets kFocusColour and the others kWhite. When nothing matches, every list is kWhite. A hidden list is never coloured even when it has the match. These assertions should stay the same apart from the namespace qualifier, so the whole suite passing unchanged is the evidence that the move did not alter anything.